Filling a message's placeholders from detail lines is done by a helper in the script layer. Other code that needs message text, such as the Qt titles and the stderr prompter, has to reach into the script layer to get it. That work belongs with the generator's message strings. There it sits beside the existing formatter, and every caller and test can use one place for message text and formatting.

Today the script reader tests call `formatMessage(kMsgFormNotKept, detail)` from the script code. They then check where "'path' holds on line 16 " sits in the result, or that "holds on line N " appears somewhere in it. The Qt `titleText`/`messageText` and `StderrPrompter` call `script::messageText` and `script::formatMessage` too. The generator strings module already has `formatGeneratorMessage` and `kUnknownMessageText`, so the natural home for a detail-line variant is beside them: `formatGeneratorMessageDetail(id, detail)` and `generatorMessageText(id)`. That is better than keeping a second formatter in the script layer.

In this file I only swap the call in the two reader tests. The expectations stay as they are, so the new function must produce the same text. The old `ScriptMessages` test moves into the generator strings tests. It has to pin down four things. Newline-separated detail fills the placeholders in order ("/a/b.scr\n12" gives the syntax error text). A single detail works ("Error opening file: /x.scr"). Empty detail gives plain text ("No active frame"). Id 12345 gives "Unknown message", and `generatorMessageText(12345)` returns `kUnknownMessageText`. Whether the `script::` versions can then be dropped still needs a look.